The photo engine's error handling is a loose set of members on the engine itself: a pending flag, take/peek/show methods, and a private report helper. Batch states are unscoped constants, and the text-conversion helpers live under the app layer even though the engine and the tests use them too. I want error reporting to be one self-contained part of the engine, batch states to be a scoped enumeration, and text conversion to sit with the platform code. All of this is a restructuring. Every existing message, title, toast and refusal in the opening-photo tests must behave exactly as it does today.

Today `PhotoEngine` carries its error state directly. There is an `errorPending` flag, `TakePendingError()` and `PeekPendingError()` to read it, `ShowPendingError()` to turn what is queued into toasts, and `ReportMessage(kLoadImageError, message, !loaded)` inside `LoadImageFile`. That last argument decides whether the problem stops things. A colour-management warning on a photo that did load is reported but leaves nothing pending, so a batch goes on. A failed load is pending. The tests for opening photos reach straight into these members. Batch progress is checked against bare constants like `kBatchListed`. The text-conversion header is included from the app directory.

I'm moving the pending/take/peek/report behaviour into a queue object the engine owns as `errorQueue`. It gets `ErrorPending()`, `Take()`, `Peek()` and `Report(title, text, blocking)`. The engine then stops being the place where every concern's bookkeeping lives. Code that only needs to know whether an error waits, and what it says, can use the queue. The save state is getting the same treatment: `saveRequest` becomes `saveSession.request`. The refusal check in `SinglePhotoOpenRefused` reads through it but keeps the same three conditions plus `fileDialog.Saves()`.

Showing the queued messages is different, because it needs the engine's toasts and probably the window. I'd rather keep the queue free of those, so the showing becomes a free function, `ShowQueuedMessages(engine)`, not a method on the queue. A method on `PhotoEngine` would also work, but it would leave one piece of error handling stranded on the engine.

For batch state, a scoped `BatchState` enumeration with `kListed`, `kInterrupted` and `kComplete` replaces the `kBatch…` constants. That creates a name clash: the engine already has an accessor called `BatchState()`. It becomes `CurrentBatchState()`, and the threaded window test and the batch benchmark compare against `BatchState::k…`. The batch-thread header moves under the engine directory. Text conversion moves to `platform/text_conversion.h`. Every includer needs updating, and I still need to check which of them are outside the tests.

The edge cases are about keeping semantics exactly where they are. `Take()` on an empty queue must still return an empty title and text. The replacing-photo test expects `error.text` to be empty when the new photo opens. `Take()` must also clear the pending state. `Peek()` must not clear it, since the window test prints it only as a diagnostic. A non-blocking report must not set `ErrorPending()`, yet `ShowQueuedMessages` must still produce exactly one `kToastWarning` toast for the damaged photo. A non-standalone engine that opens nothing must leave the queue empty.

The opening-photo tests are the check. I'm only renaming their calls and keeping every expectation as it is. That includes the "Load Image Error" title and the truncated-file text. It also includes the "is not a JPEG, PNG, TIFF or BMP photo" message for junk, the `viewsRefreshed` and `buffersFreed` counts, and the listed state after `OpenFileList` with several files. If they all pass unchanged, the queue reproduces the old flag's behaviour. The batch tests ending in `kComplete` and `kInterrupted` confirm the enumeration swap.